The table that pairs each character-class bit with its character set (digits, upper, lower, special) is written out twice: once in password generation and once in the fuzz harness's required-set check. Both should use one shared, ordered definition, so the harness cannot silently drift from the generator it is checking.

Today AddForcedCharacters builds a local anonymous struct array pairing ClassDigits, ClassUpper, ClassLower and ClassSpecial with DigitSet, UpperSet, LowerSet and rules.SpecialCharacters. It walks that array in order, and for each class that is selected and has a non-empty set it draws one character. The fuzz harness's RequiredSets keeps a verbatim copy of the same table. If someone reorders, adds or changes a class in one copy, the other keeps agreeing with itself while testing the wrong thing. I will put the table behind a shared helper, ClassSets, which takes the special-character set and yields CharacterClass entries with Bit and Set. Both callers then iterate over it.

The order matters. It fixes the order in which random draws happen, so ClassSets must keep digits, upper, lower, special exactly as they are now. That keeps generated output byte-identical for a given random source. The special set is a view into the caller's rules, so what comes back must not outlive them; iterating it straight in the loop header is fine. A test should pin that a fixed seed still produces the same password, and that the empty-special case still skips the draw.